Double constants in symbol info are read with the process's locale. Under a locale whose decimal separator is a comma, a value the compiler writes as "1.5" is read wrongly. Doubles must read the same under every locale, and "inf" and "nan" must still come through.

KSDC_ConstDouble hands the text to std::strtod and applies the sign passed in from the record. strtod follows the C locale's LC_NUMERIC. If the environment has adopted the user's locale and that locale uses a comma, parsing stops at the point and "1.5" becomes 1. The compiler always writes a point, so the parse must not depend on locale. I don't want to call setlocale around the call, because it changes process-wide state. strtod_l is not portable. A stream imbued with the classic locale is heavy for one number. std::from_chars is locale-independent by definition and accepts "inf" and "nan", which the existing out-of-range test relies on. It needs an end pointer, so I use strlen, and from_chars means including <charconv>.

One edge is that from_chars rejects a leading '+' or whitespace. The sign arrives separately, but I should check that the text never carries either. I ignore the error result, so on failure v stays 0.0. The test should switch to a comma locale, skip when none is installed, and check that "C:c-4=1.5" yields exactly 1.5. That needs a scoped locale helper in the shared test support.